In a windowed session, an input problem shuts the whole program down. If the file given with --input cannot be read, the run ends with an error. If the microphone is lost partway through, the window closes. A window should stay open instead, show that nothing plays and say why, so the user can pick another input. Headless runs should keep failing with an exit code as they do today.

Two related needs:
- Starting the program again with a file or device while a window is open should hand that input to the open window, not just raise it.
- Pitch-log rows should reach a reader (a pipe, or a file followed with `tail -f`) as they are made. A fast file-to-file headless run should not pay a system call for every row.

Today `ChooseAudioSource` treats an unreadable --input file the same way in every mode. It prints the reason, unless a signal cut the wait short, and returns false, so `main` exits with `kUsageError`. For the microphone it always installs `OnMicrophoneLost`. That handler prints the reason and ends the run with code 1, so a windowed session loses its window when a device is unplugged. That behaviour suits a headless run, where there is nobody to tell except stderr and the exit code, but it is wrong when a window exists.

My fix is to split on `options.headless` right where the decision is made. When the load fails and `EndingSignal()` is set, I return false silently as before. In a headless run I keep the message and the false return. In a windowed run I call `StartOnUnreadableFile` with the reason and return true, so start-up carries on and the input-switching code can show the window resting, with the failure reported there. For the microphone I install `OnMicrophoneLost` only when headless. The windowed side gets its own lost-microphone handling in the input-switching code, which keeps the window open with nothing playing. I considered keeping one handler here that checks the mode, but the window's state lives in the switching code, so the reaction belongs there. I also need to update the comments on both functions, because they currently promise the run ends.

The pitch log is opened with whatever buffering the C library picks for the stream. A file that someone follows while the sound plays then receives rows only in blocks. Line buffering by default fixes that. However, a headless run that reads a regular file and writes to a regular file produces minutes of rows almost instantly, and one write per row would waste system calls on output nobody reads until the end. So `OpenPitchLog` gains a flush mode with `kEveryRow` as the default. `OpenPitchLogUnlessEnded` passes the mode through on both its FIFO and non-FIFO paths. `PitchLogFlushFor` chooses `kWhenFull` only when three things hold:
- `RunsOnOneThread(options)` is true.
- The input is a regular file or does not exist yet.
- The log path is either a regular file or does not exist yet.

For "-" I check the standard stream with fstat: stdin for the input, stdout for the log. A stat that fails with ENOENT counts as a new file. Any other failure falls back to every-row. A pipe as input paces the run to its writer, so it keeps row-by-row output. One thing I still need to check is that `RunsOnOneThread` implies `options.input` is set, because `PitchLogFlushFor` dereferences it.

For the second start, `main` calls `SetInputToHandOver` with the file path when --input names something other than "-", or with the device name when --device is given. Standard input stays with this process, so it is never handed over. The header says this must be set before start-up looks for a running instance. I set it just after `SetHeadlessRun`, and I still need to confirm that the instance lookup happens after that point.

Tests should pin down the following:
- A headless run with an unreadable input still prints "quillo-sa: reason" and exits with the usage code.
- A windowed run with the same input opens its window.
- A signal during the input wait still exits with the signal code and prints nothing.
- The flush choice across the combinations of regular file, FIFO, "-" redirected to a file and missing log path.
- A FIFO or followed log receives each row as soon as it is made.
- The second-start messages distinguish "given X to play" from "X was not played", including the case of standard input.